When saving tags to an MP3 or APEv2-group file, the ID3v1 tag at the file's end is written or removed in a separate step after the main tag is saved. A failure in between leaves the file half-updated. The ID3v1 change should happen in the same write as the main tag where the format allows it.

Today WriteID3v1Tag builds the 128-byte record on the stack, seeks to the old tag or to the end, and writes directly. ID3v1FollowUp calls it, or RemoveID3v1Tag, only after the main save has finished. That means two separate writes to the file. I want the ID3v2 and APE savers to carry the ID3v1 bytes into their own in-place patch or rewrite. So the header needs a way to produce the tag's bytes without touching the file, ID3v1TagBytes. It also needs WriteID3v1TagBytes, which writes a prepared buffer for formats that still save in two steps. WriteID3v1Tag then becomes a thin wrapper over the two.

Both writing and removal now find the tag's start by reading the last 128 bytes. They go through WriteFileInPlace instead of raw Write and SetSize. Edge cases are a file shorter than 128 bytes, a missing tag (append at the end), and an existing tag (overwrite in place). The library's mode handling follows this: nullopt means leave the tag, empty means cut it, bytes mean write them. Tests should check that the returned buffer is exactly 128 bytes with "TAG" at the start. They should also check that genre values above 147 map to 255 and that the track byte is placed correctly. For writing, a test should confirm that an existing tag is replaced rather than a second one appended.